The main window's ribbon has four office-document pages: Regulasi, Surat Umum, Surat untuk Staf, and Surat Ijin dan Cuti. An administrator has no way to show or hide them from the program settings. Offices that only do inventory want these pages out of the way. Offices that write letters and regulations want them visible.

The choice should live in the database, so every workstation on that database follows it. A new database should keep the pages hidden. The sample process data should show them, since it contains documents to look at. A change made in the settings dialog should take effect on the open main window right away.

The settings dialog, TfrmSettingProgram, has a Style page holding the background picture path and its buttons. LoadFields and OkClicked read and write the company profile and the background. After the dialog closes, ShowSettingProgram walks the top-level widgets and pushes the company name into any TfrmMenuUtama. No setting controls the document pages of the ribbon.

I'll add a checkbox, chkMenuDokumen, labelled "Tampilkan menu Regulasi dan Surat", under the background row of the Style page. LoadFields sets it from DocumentMenusShown(). OkClicked stores it with SetDocumentMenusShown() after SaveCompanyProfile, inside the existing try block, so a database error reaches KvDB()->HandleError like every other save.

I'm keeping the option in the shared database rather than in local program settings, because the request is per database, not per workstation. That means another machine's main window has to re-read it whenever it applies the menus, not cache it. After the dialog, I'll call ApplyDocumentMenus on the main window through QMetaObject::invokeMethod. That matches the existing loose coupling, where the dialog only knows the class name through inherits() and setProperty. It also means ApplyDocumentMenus must be invokable by name, so it has to be a slot or an invokable method.

On the main-window side, ApplyDocumentMenus must tolerate two cases: no connection, and an older database without the option. In both, the pages stay hidden. It should also run at FirstShow and after SettingDB. It should only touch pages that are hidden by default, so Akses Pengguna, Inventarisasi and Panduan are never affected. Sample-data filling should turn the option on when it loads process data.

A test should pin down that a fresh database shows only Akses Pengguna, Inventarisasi and Panduan. It should then toggle the checkbox on and off through the dialog and check four things each time: the checkbox starts in the opposite state, no message appears, the stored value in the setting row is "1" or "0", and after ApplyDocumentMenus all four document pages show or hide together.